The TCP printer class exposes its connection helpers, the single dial and the retry-until-deadline redial, as part of its public interface, apparently only so the tests can reach them. Any caller can open connections around the printer's own Ping, OpenCashBox and PrintRaw paths, and the interface suggests these are supported entry points when they are not. I want those helpers out of the public surface. The existing tests must still exercise them directly: address errors on dial, eventual connect within the window, and giving up with the last error.

Today the tests call p->dial() and p->redialWithin(...) on the printer returned by printerAt. That only compiles because both are reachable from outside the class. I want to move them to the private section. Once they are private, the tests that check address problems, RedialWithin connecting once the fake comes up, and RedialWithin giving up after the window would no longer build.

I could drop the direct tests and cover dialing only through Ping or PrintRaw. But that loses the precise checks. One is that dial reports the same message and ErrorKind as the public calls. Another is that redialWithin keeps retrying for at least the window and returns kNetwork when the connection is refused and kClosed for an empty address. A friend-granted test accessor in a small header under printer/ keeps these checks and leaves nothing new in the production interface. Its static functions, dial and redialWithin, take the printer by reference and forward to the private members. The printer class needs a single friend declaration for it. Making the whole test fixture a friend would spread access across every test. Friending only this accessor keeps it narrow.

The test bodies keep their expectations unchanged, including the 5s and 400ms windows and the error-kind checks. Only the call sites change, dereferencing the shared pointer into the accessor. I still need to check whether any non-test code calls dial or redialWithin from outside the class. Anything that does would have to go through the public operations instead.